Music imported from folders carries more than the collection can hold today: the release date and label of an album, how the importer grouped tracks into albums, disc numbers, and which file on disk each track came from, along with its size, modification time and whether a rescan still finds it. The schema needs to grow for that. Collections people already have must keep working. Opening an older collection file should bring it up to date in place without losing any records. If that fails, the file should stay exactly as it was, and a read-only file should still open as before.

Right now CreateCollection runs kSchema inside one transaction and stamps user_version with CollectionSchemaVersion, which is 1. CollectionSchemaProblem checks an opened file against that one shape. Nothing handles a file whose user_version is older than the code. As soon as I raise the version to 2 for the import work, every existing collection becomes a file the code doesn't fully understand. The new Album columns (Released, Label, ImportKey, plus an index on ImportKey), Track.DiscNumber and the ImportedFile table simply won't be there.

The obvious shortcut is to edit kSchema to contain the new columns. That leaves two definitions of version 2: fresh files built from the edited CREATE statements, and old files patched with ALTER TABLE. They would drift, and even the column order could differ. Instead I'll keep kSchema frozen as version 1 and add an ordered array of upgrade scripts, where entry N-1 takes version N to N+1. A helper builds the script from a given version up to the current one and ends it by setting user_version. CreateCollection runs kSchema plus the upgrades from version 1, so new and upgraded files take the same path. A static_assert that the array length equals CollectionSchemaVersion - 1 makes it hard to bump the version without adding a step. Each step only adds tables, columns and indexes, so existing rows survive.

UpgradeCollection reads user_version and returns early if the file is already current or newer, or if sqlite3_db_readonly reports the main database as read-only. Otherwise it runs the script inside BEGIN IMMEDIATE, so the write lock is taken before any ALTER runs. On any error it captures the message, rolls back and throws DatabaseError, leaving the file untouched. A user_version below 1 is clamped to 1 in the script builder. Where the open path calls UpgradeCollection still needs a look. It should come after CollectionSchemaProblem accepts the file. That check stays at the version-1 shape, and I'll say so in the header so no one adds the new tables to it and rejects old files.

Appending DiscNumber to Track moves the columns that a "Track.*, Genre, Folder, Filename" query returns by position. The code that currently reads folder and filename at indices 11 and 12 will break. I'll compute those two from the statement's column count, so they are the last two. Other positional reads of Track probably deserve a check too. The header also needs the version-2 columns documented and the new function declared.

For a test, I'll create a fresh collection and strip it back to the version-1 shape by dropping ImportedFile, the index and the added columns, then setting user_version to 1. Opening it through Database should raise user_version to CollectionSchemaVersion. Writes to Released, Label, ImportKey and DiscNumber, and an insert into ImportedFile, should each affect one row, and an existing track's title should read back unchanged.